Recorded WMV files play badly in readers that count time in frame periods, such as ffmpeg. Each picture is timed from the capture clock, so two pictures can fall into the same period (for example, 48 ms apart at 15 fps). The reader then complains and merges or drops pictures. Every picture should land in its own frame period. Pictures should still sit, on average, neither early nor late against the sound, and the file should still end where the recorded time does.

In `WmvOutput::videoFrame`, every picture after the first is timed at `job.elapsedMs` minus half a frame period, and the first is timed at 0. The aim is to offset the average half-period lateness of a capture. But `elapsedMs` comes straight from the tick clock, and ticks jitter. Two consecutive pictures can therefore be less than a period apart, and a reader that rounds times to periods folds them together.

I'll derive the time from the slot instead: `framesCounted + advance`, the same slot whose end already sets the duration through `frameTimestampMs`. Putting the picture exactly on its slot keeps the average half-period lateness. Moving it half a period earlier puts it on the boundary between two periods, where rounding can again merge neighbours. A quarter period early is the compromise: (4·slot−1)·1000/(4·fps). I'll compute it in 64 bits, clamp fps below 1 to 1, and map slot 0 to 0. The first picture still starts at 0, and the duration still runs to the end of the counted slots, with a floor of 1.

Once this is done, `elapsedMs` has no user. I'll drop it from `VideoFrameJob`, and drop its capture in `RecordingSession::frameTick`. I'll make the helper a public static so a test can call it directly. The test should pin a few exact values, such as 50 ms for slot 1 at 15 fps. It should also check, for several frame rates and many slots, that each picture's time rounds to a strictly later period than the one before.